Today the new-window dialog keeps only "Accept from" as who may send. What a TLS sender must present (no certificate, one signed by a given CA, or one from a fingerprint list) is never held. It is lost when a configuration is picked, saved or opened. It should travel like the other sender settings.

Now NewWindowDialog holds a single QString, allow_from, for who may send. It copies it into a configuration in shown_configuration and in config_name_changed. It takes it back out of a stored configuration, and security_clicked updates it when the "Who may send" dialog is accepted. config::WindowConfiguration now also carries tls_auth, tls_ca and tls_fingerprints. If the dialog ignores them, picking a stored configuration drops them and saving writes them empty. I add three matching members next to allow_from.

Each copy site would then grow to four lines, so I put the copying in one place. hold_senders reads the four fields from a configuration, and put_senders writes them into one. Adding a field later then touches only those two. security_clicked also has to hand the current TLS values to the SecurityDialog and tell it whether the protocol is syslog_tls, then read all four back on accept. A rejected dialog must leave all four untouched. Tests should pin down that the store round-trips the TLS fields. They should also check that a missing tlsauth reads as empty, which the store's comment treats as "anon".